Rendering a long frame sequence with `vantrel render` uses more and more resident memory as frames go by, about a frame's worth more per frame, even though each frame's buffers are freed. Long renders should keep a flat memory footprint whatever the frame count, and a test should guard against the growth coming back.

Every frame allocates and frees multi-megabyte blocks on several threads, in our code and in the OpenGL driver. glibc's malloc raises its dynamic mmap threshold once such a large block is freed. After that it serves these blocks from the heap instead of mapping them, and under this many-thread pattern the heap keeps growing. Freeing buffers earlier in our own code would not help, because the driver does the same thing. So I fix the threshold at the start of the CLI's main with `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. Large blocks then stay mmapped and return to the system when freed.

For the regression test I run the real CLI twice on a 640x360 built-in picture written out as PNG, rendering JPEGs. One run covers frames 0-9 and the other 0-99. I measure peak resident memory with a shared `runForPeakMemory` helper in a new PeakMemory header, and I expect the 100-frame peak to be under 1.1 times the 10-frame peak. The benchmark gets a matching `--memory N` mode that compares N frames against N/10, with a floor of one frame.